The level loader hands back loose pieces today: lights and entities go into two lists the caller passes in, the player comes back as a separately owned object, the physics world has to be set on the loader beforehand, and the three GL program ids travel as bare integers. The director then owns and wires all of this by hand. That makes it impossible to drop one level and load another cleanly. Objects, HUD lines and physics actors may be left pointing into the old level. I want a level to load into one self-contained place that owns everything it builds, so levels can be swapped safely.

Right now `DataLoader::loadLevel` takes a `Texture&`, the path, two output vectors and three `std::uint32_t` program ids, and returns a `std::unique_ptr<Character>`. It relies on `loader.world` having been set by someone else, which the tests do explicitly. Inside, a private `Programs` struct bundles the ids for a `buildEntity` that switches on record type. That is why the source pulls in every game header (`Box`, `Water`, `DoodadFan` and the rest). `collisionGroupOf` hard-codes the groups: "Water" is a trigger, a dynamic "Box" is pushable, and everything else is solid. The director keeps `entities`, `character` and `levelLights` itself, wires the character and entities in `wireObjects`, and clears those two by hand in its destructor. Nothing gathers a level in one place, so there is nothing to throw away as a unit.

I will have `loadLevel` take the level object to fill, plus one programs value, and take its physics world from that level. It also resets its remembered character so a second load starts clean. It returns a plain `Character*`: the level owns the player now, and the pointer is only for the caller's convenience. It is the first Character in the file, and null when there is none, which the director still reports as nothing to play. Per-type knowledge moves into a rule looked up per record. `attachActor` and `createWaterActor` take that rule, and the collision group becomes the rule's group, or its dynamic group when the physics type is dynamic. This keeps the existing point that the file's physics type decides, not the actor that was built. I prefer this to keeping the type switch, because the loader then stops needing every entity header.

On the director side, unloading has to clear everything that points into the level first: visible entities, frame records, the light's, camera's and controls' character. Only then does the level go. In the tests, the fixture builds a level on its own physics world and keeps the lights and entities lists as references into it. They should confirm that reverse file order is kept, that groups match the old behaviour, that a file with no Character returns null, and that texture-failure lines are counted rather than mixed into the messages.